Several step-page test files each carry their own copy of two helpers. One maps a step type name to its code in the step type table. The other is a fake main view that remembers the page built last. These copies drift and clutter every new page test, such as the route pages that are about to get more layout checks. Each test file should use one shared definition of both helpers instead.

In this file the editor page tests define a local `Code(type)`. It walks `StepTypeTable()`, returns the index of the entry whose `typeName` matches, and throws `std::invalid_argument` for an unknown name. The file also defines a local `PageView` deriving from `FakeMainView`. Its `BuildNavButtons` override calls the base and then stores `page = &step`, so it keeps the last built page even when, after a chain of actions, the factory's current step is the chain's first action. The route pages test has near-identical copies with a shorter comment. I'm about to add more tests there, so I want these helpers in one shared test header that both files include. I could instead move them into `SampleStoresRig` or `StepRig`. But the route pages build on `StepRig` and the editor pages on `SampleStoresRig`, so a separate header avoids tying them to either rig.

`EditorPages` keeps its `PageView pageView` member unchanged. Only the scenario `Step` helper switches to the shared lookup, named `StepTypeCode` so it doesn't clash with anything generic like `Code`. The shared version has to keep the same behaviour: it returns the table index as `uint16_t` and throws on an unknown type, so a typo in a test still fails loudly. The existing editor and route page tests are the check. They should pass unchanged, and I still need to look for other step tests that carry their own copies.